We cannot tell how much ingest cost the OS filters' rollups add. Every server, the benchmark's included, always updates them when a batch is appended and when unsettled reports are settled. The benchmark should be able to build a server that skips these rollups, so their share of ingest time can be weighed. Normal builds must behave exactly as they do now.

Today both the append path and the settling path call applyBatch with segments_.get(). The append path does this under writeMutex_ inside inTransaction. The settling path reloads the marked reports and then clears the unsettled marks. So the filter rollups are always maintained, and I have no way to measure ingest without them. applyBatch already takes a FilterSegments pointer, and passing nullptr there probably means "no filter rollups". I still need to check applyBatch to confirm it tolerates null.

I'll add a small private helper, filterRollups(), and have both call sites use it. It returns nullptr under a compile-time define, TALLYSCOPE_BENCH_WITHOUT_FILTER_ROLLUPS, and segments_.get() otherwise. I prefer this to a runtime flag or a constructor option because it keeps the production path untouched and costs nothing. The one helper also keeps the append and settle paths consistent, so a benchmark build can't count rollups in one place and skip them in the other. The benchmark target's build settings need the define. A test should confirm that a default build still fills the filter rollups on both append and settling. In the benchmark build, ingest should succeed with those rollups left empty.